The library panel class carries all of the media import machinery itself: the progress dialog, the pending files, the import value, the selection and idle flags. That makes it hard to follow and to maintain. Move the import into a component of its own that the panel owns, with the panel's behaviour unchanged.

Today CLibrary_imp owns m_pProgressDlg directly. Initialize creates it from skin_ProgressDlgEx_edit.xml, turns off peek-message handling and hides it. DestroyWindow resets it. The constructor sets m_bSelectImported and m_bImportIdle. Downloads, template installs and audio extraction all use the dialog through that member. I am moving the import state into a controller that the panel holds as m_import. The dialog moves there too, because the import drives it, but the panel's other long runs still share it. Within this file, Initialize creates the dialog through m_import.m_pProgressDlg, which stays reachable because the panel is a friend of the controller. The other places in the panel read it through the ProgressDialog() accessor.

The constructor no longer sets the selection flag. The controller now defaults it to 1. The idle flag is probably initialised inside the controller as well, which I still need to check. DestroyWindow resets m_import.m_pProgressDlg. The dialog is still created in Initialize after the room-button setup, so its creation order does not change. A test should pin down that download, template install and audio extraction still show and hide the same dialog, and that Cancel still stops a community job.